When I open a class's grade table and reach the first empty column with the arrow keys instead of the mouse, then type grades straight into it, the new list does not start the way it does after a click. After a click the column gets the explanation "neu" and today's date. Reaching it by keyboard should give the same result. The header must show "neu", and the saved class file must contain the explanation, the date and every typed grade. Keyboard-only entry is common in this table, so the two routes must behave the same.

After a class is opened, the table's current cell sits in column 4 of row 3. Two presses of the right arrow land in column 6, which for this small class is probably the first free slot of the written grade type (type 5, slot 2). Clicking that column already starts a new list with "neu" and the session date. Arriving by keyboard and typing apparently goes down a different path. The first keystroke opens the cell editor directly, and the list's start-up work (explanation, date, header text) is probably tied to the click or mouse-selection handling rather than to the moment a grade first lands in a free column. The fix belongs where the first grade is written into an empty slot, or where the current cell moves into it, so that both routes share the same initialisation.

It has to happen only once per list. The second and third grades typed further down must not reset the date or overwrite an explanation the user has since changed. It must also not happen when the cursor merely passes over the free column without anything being entered, or an empty "neu" list would be left behind. The date must come from the session's notion of today, which in the test environment is 2017-02-10.

The test mirrors real typing. It focuses the table, presses right twice and checks the column. Then for each grade it sends its characters as key events to whatever widget has focus, since the first key opens the editor. It presses down to commit and move on, and processes events between grades. It enters "2", "3+" and "1-" for pupils 1 to 3, then clicks the save button.

The test then pins down the in-memory class: pupil 3's grade, the explanation "neu", the date, and the header cell at row 0, column 6 reading "neu". It also rereads the saved file with klassenlisteLesen. There it checks the date, the explanation, and the grades of pupils 1 and 2, so the first grade and the commit made by moving down are not lost. Multi-character grades such as "3+" and "1-" verify that only the first key opens the editor and the rest are appended, not dropped.